Fuzzing shows that source like `new^o=u` in JavaScript or TypeScript files (.jsx, .ts, .tsx) can produce a call record with an empty callee. A `new` with no constructor name is not a call. Extraction should report no call for it, both inside a function and at top level, so that downstream resolution never sees nameless callees.

When `new` is followed directly by an operator, the parser recovers by inserting a missing constructor node that has no text. The TypeScript call extractor probably takes the constructor child of the `new_expression` and reads its text without checking whether the node is missing or empty. That lets an empty callee through. I want the extractor to skip that case rather than try to fix up a name. A nameless constructor names nothing, and inventing one would create false edges. I still need to check where the extractor gets the callee name, and whether plain call expressions can hit the same recovery path.

The test should run across .jsx, .ts and .tsx, because they use different grammars. It should cover both a `new` inside a function body and one at top level. It should assert that no extracted call has an empty callee, without fixing how many calls appear.